When another Zozivo window removes the medium chosen in this window's explorer view, the tree ends up with the category above it, or the catalogue root, selected. A command such as CD > Properties would then act on that node, which the user never chose. Nothing should be chosen until the user picks again, whether or not the media sit in a category. Also, when another program has written over or cut the catalogue file that this view showed, the box should say so in plain words, not as bare damage.

In `rebuild`, I clear the choice only when no records map says where things went and the chosen path is deeper than the root. Otherwise I walk the chosen path down as far as it still exists and stop at the last node found, `at`. If the chosen medium was removed in place, that last node is its category, or the root when the medium was in none. The code then selects it as if the user had chosen it.

My fix is to turn the clearing block into a `chooseNone` lambda so both exits share it, including the refocus of the tree. After the walk, I call it when `at` exists, the path was not found whole (`whole` probably means that), and `at` is neither a medium nor a `NodeDirectory`. I don't require `whole` outright, because a vanished subfolder should still leave its parent folder or medium chosen. That is a real choice within what the user picked. Only a category or the catalogue stands in for something gone.

The other part is in `refill`. `m_filledFrom.take(CatalogPath)` overwrites what the view was filled from before `openCatalogueForViews` runs. So I copy it into `shown` first and pass it along. That lets the opening tell, when the file is damaged, what the other program did to the file the view showed. The standard view's `fill` needs the same copy.

The test should cover three setups: the standard view, the explorer with media in a category, and the explorer with media in none. For each, it should remove the chosen medium, remove it and compact, and remove another medium and compact. In all of these, nothing should be chosen after refocus and after refill, and CD > Properties should say so. Removing another medium in place should keep the chosen one chosen.